Calls that map a host user or group to a platform identifier, and the page calls built on them, can run before the SDK has reported initSDKSuccess. Today only the user lookup that uses the default map type is guarded, and it only checks whether an API domain is configured. The overload that takes an explicit map type, and the group lookup, go ahead and send requests. That can open a conversation screen that never works. Every such call made before a successful start-up should be refused with the MappingNotInitialised code (202), should be logged, and should open nothing.

Right now the short `getQevUserIdByAppUserId(appUserId, complete)` refuses the call only when `m_pramaConfig.qevOpenAPIDomain` is empty. It then reports MappingNotInitialised and calls `complete` with an empty string. The overload that takes an explicit `mapType`, and `getQevGroupIdByAppGroupId`, have no guard of any kind. A host that has called initialise but whose start-up has not yet succeeded, or one that passes its own map type, therefore gets requests sent and possibly a screen pushed. That screen never works. The domain check is also the wrong condition: having a domain is not the same as having a start-up that succeeded. The real signal is `m_inited`.

I'll add one helper, `refusedBeforeStartup(call)`. It returns false once `m_inited` is set. Otherwise it logs a warning that names the call, reports MappingNotInitialised and returns true. I'll call it at the top of both full overloads, so the short user overload is covered by delegating to the user one, and I'll drop its own domain check. Both callers still call `complete(QString())` when they refuse, so anything waiting on the answer, such as a page call, settles instead of hanging. I put the guard in the overloads rather than in each page entry point because every conversation path goes through these mappings. It stays public in the header so other entry points can reuse it.

Existing chat-list tests that open pages now need `setInited(true)` in SetUp and `setInited(false)` in TearDown. Without it their pages would be refused. A new integration test should pin down that a page call before initSDKSuccess yields code 202, opens nothing, and shows nothing late after login. It should also check that the same call after start-up and login opens a usable conversation. Alongside this, the client's disconnect should not announce a closed connection when nothing was ever open, and that test covers a logout before connecting as well.